The text calls (glyph positions, text bounds, drawing text) need a defined result when the end pointer is before the start pointer, or equal to it. Such a range should count as empty text rather than being read as a long or garbled string.

The recording context's text entry points take a start pointer and an optional end pointer. The existing test only covers a forward range cut at the requested glyph count. An end before the start probably flows into a length computed from end minus start, or into a loop that runs until it meets end. Either one can go negative or walk past the buffer. I want every entry point to treat an end at or before the start as an empty range. nvgTextGlyphPositions should return zero positions. nvgTextBounds should return a zero advance even with no bounds array passed. nvgText should return the x it was given, unchanged.

Checking this in one shared place is better than guarding each caller, but each function still needs a look. The test pins the three cases down using the same text buffer. It reverses the range for glyph positions and bounds, and makes it equal for drawing. For drawing it uses a nonzero x of 7, so a correct return is not just zero.